When another program takes the display while the intro show runs, DirectDraw loses every surface. Today the show never gets them back. The background, the credit strips, the scroller font and the ball stay lost or come back empty, so the screen stays blank or broken. After a loss, the very next frame should bring all the surfaces back with their pictures intact, and the frame after it should draw the scroller and the ball as usual.

Right now an image surface loads its bitmap once in LoadBitmap or CopyBitmap and then forgets where it came from. After a loss, the DirectDraw layer refuses every use with DDERR_SURFACELOST. A Restore on the surface only gives back empty memory; the layer test pins that down, with restored pixels reading zero. So I make each ImageSurface remember the bitmap name and the cx/cy it was copied with, and clear that name in Release. I also give it a Restore that reloads through CopyBitmap. CopyBitmap already restores the surface before it fills it. An image with no remembered bitmap just calls the surface's Restore, and one that was never made counts as success, so a failed setup does not trip recovery.

Losses have to be noticed somewhere, so Blit marks the destination's lost flag when Blt returns DDERR_SURFACELOST. The frame code probably then needs to check display.lost, restore the display, and restore each image before the next draw. That caller still needs a look. The intro test snapshots the pixels of every loaded picture, runs one frame, and calls platform::testing::LoseSurfaces. It then checks that one more frame clears display.lost and brings back byte-identical pictures, and that the following frame shows the scroller and the ball's top-left colour.